Error propagation in the CLI commands for printing the version and the schema list is spelled out by hand: checking a Status or an Expected, then returning or unwrapping it. It is noisy and differs from the shorter form used elsewhere. The handling should be uniform and easier to read, with the same behaviour.

Today writeSchemas checks each w.writeAll(line) by binding the result to a local and returning it if it failed. runVersion and runSchemas each call parseArgIterator, return fail(json.error()) on error, then read *json. They then do the same bind-and-return around writeVersion and writeSchemas before out.flush(). The project already has VYX_TRY, used for example around writeJsonValueScrubbed. The companion files also use VYX_TRY_ASSIGN to bind the unwrapped value of an Expected. I'll switch these spots to the macros so this file matches.

Behaviour should stay the same. On failure the same error still comes back early. On success json becomes a plain bool instead of an Expected, so I drop the dereference when passing it on. I still need to check that VYX_TRY_ASSIGN hands the error back in a form that converts to Status here. Existing tests are probably enough: they should cover a bad argument giving the same error, and normal output for both commands in text and JSON mode.